Three places each compute the list of files a download wrote, skipping duplicates when the server sends the same name twice: the GUI's company-click summary, the CLI's xlsx export, and the download-all routine. Each keeps its own copy of this loop. They should share one definition so they cannot drift apart.

In TFmMain::ListView_EmpresaItemClickEx the block builds a vector of UTF-8 paths. It walks documentos.ListView_ArquivosXML, joins each Text1 onto the folder with download::CaminhoDoDocumento, and keeps only the first occurrence through a std::set. The same loop sits as a free helper in the CLI and inline in BaixarUma. The rule that one name sent twice is one file lives in three places, so a fix to one would miss the others.

I am moving the loop into the download module next to CaminhoDoDocumento. It takes a std::filesystem::path plus the ListaDeDocumentos and returns paths in list order. Here the call becomes one expression, and the <set> include can go. The CLI and BaixarUma switch to the same call. A test should check that a repeated Text1 yields one path, that first-seen order holds, and that the paths come out as UTF-8.